ExecutionContext, the per-run state the runner hands to each case, is a small class with a constructor and member functions. It wraps what are really just a capture switch, a console stream, a console lock and a "first notice already given" marker. I want it to be a plain aggregate with public fields that callers and tests can brace-initialise with the capture flag and the console stream. Behaviour must not change: console writes stay serialised, and the hint about the backtrace switches still appears only once per run.

Today `execute_case` and `note_on_console` go through methods on the context. They call `context.capture()` to decide whether output goes into `result.captured` and `write_to_console(text)` for locked console output. They call `claim_first_notice()` to decide whether the first failure notice gets `switches_note` appended. Once the context holds only data, that logic has to move into the runner. Console writing becomes a local helper taking the context: it holds a `std::lock_guard` on `context.console_lock`, then writes and flushes `context.console`. The one-time claim becomes `!context.first_notice_given.exchange(true)` inline. Only the first caller sees the old `false`, so the note still goes out once, even with several workers.

I could keep thin inline wrappers on the struct instead. But then it would still be a class with behaviour, and the point is plain state. A single helper for the locked write keeps the two call sites in this file consistent.

The struct definition itself still needs a look. Its field order must be `capture`, then `console`, so `{capture, err}` and `{true, console}` bind correctly. The mutex and the atomic need default initialisation, with `first_notice_given` starting false. Both make the type non-copyable, which is fine because it is passed by reference. The construction sites in the run entry point and the stop test switch to brace initialisation. Tests should pin down three things. Concurrent failing cases produce exactly one `switches_note`. When capture is on, notices land in `captured` and not on the console. Console lines from parallel cases never interleave.